When a report preview is exported to a file, the save dialog is opened directly with Qt's own call. That bypasses whatever common file-picking behaviour the rest of the UI uses. Exporting should go through the same shared save-file picker, so the dialog looks and behaves the same everywhere.

Right now ReportPreview::exportAs builds a suggested path from options_.pdfDir, falling back to the home directory, plus the document name and the format suffix. It then calls QFileDialog::getSaveFileName with the title "Сохранить документ" and a "*.suffix" filter. Because it calls the dialog directly, any shared handling in the common file-pick helper never applies here. That helper probably covers things like native-dialog choice, remembered directories or test hooks. I switch the call to PickSaveFile from ui/common/file_pick.h and pass the same title, default path, filter and parent widget, so the behaviour stays as close as possible. I can then drop the QFileDialog include.

The code after the dialog does not change. An empty path still returns early, and a path with no suffix still gets one appended. PickSaveFile needs to return an empty string on cancel for that early return to keep working, and I still need to check that it does. Its parameter order differs from the Qt call, with the parent last, so I have to pass the arguments carefully. A test would stub the picker and confirm that the default path is built as the directory plus base name and suffix, that cancelling exports nothing, and that a missing suffix is still added.